When the demonstration company is prepared, no custom reports come with it, so the Reportes menu of the table browser has nothing to offer on a fresh install. The demo setup should also provide a few ready-made reports whose SQL runs over the demonstration tables. Each report needs a title for every column it returns, so a new user can try the feature at once.

The demo test covers a fresh root. It checks the currency texts, the amount-in-words output and the demo notice. It says nothing about the report script file that the table browser reads. Setup now writes report\reportes.sql under the program folder, and only if the file is missing. Each line of that file holds a caption, then "#", then the SQL, then one title per column, all separated by "#". The test therefore has to show that the file exists and that every line in it works: the SQL must run against the demo data and the titles must match the columns.

In the test I read the lines back from C:\VRL\report\reportes.sql and expect exactly 2 of them. For each line I take the SQL with section(u'#', 1, 1) and open it through db::Consulta, which needs its header included. I expect at least 3 records, which shows the demo rows are in place. I also check that the number of "#" separators equals FieldCount() + 1, one for the SQL and one for each column title. SCOPED_TRACE names the failing line. Running the real query, rather than just parsing the text, also catches a wrong table path or a misspelled field.